Bulk inserts run through a prepared statement in a loop are slow on SQLite. The new row ID comes back through a RETURNING result read for every row. Where the engine already tracks the last inserted ID at no cost, inserts should skip that extra result and still report the new ID.

Today `Statement::exec` decides on first preparation whether to append a RETURNING clause. It does so whenever `answersNewId` says the statement yields a new ID for its table. After each successful exec of a RETURNING statement it copies `m_newRowId` into the database's `m_newRowId`. For a loop of inserts, that means fetching a result row every time. I want to ask the dialect whether it can give the last inserted ID directly. If `lastInsertedId` returns a value, I prepare the plain SQL without `withReturningId`. After the exec I read the ID from the engine and publish it the same way. SQLite can answer through `sqlite3_last_insert_rowid`; other dialects probably return nothing and keep RETURNING.

One edge case: the SQLite override returns nullopt when the native handle is missing. So I fall back with `value_or` to the previous `m_newRowId` rather than failing. That means the handle is checked twice, and in principle the two answers could differ. Another: `m_returning` is set once, at preparation, but the cheap path is re-evaluated with `answersNewId` on each call. That call also dereferences `*m_table`, so I need to confirm that branch only runs when `m_table` is set. A test should insert several rows through one prepared statement on SQLite. It should check that each call reports the correct new ID and that no RETURNING clause is prepared.